Quillon allows only one running instance per user. A second start on a different display, such as a test run under Xvfb, hands over to the desktop window and exits. Instead it should run as its own instance, with one instance per user and display.

Right now `SingleInstance::defaultName()` hashes only `QDir::homePath()` with SHA-1 and appends the first 12 hex characters to "quillon-". Every process of one user therefore gets the same local server name, whatever display it runs on. A start under Xvfb finds the desktop instance, calls `handOver()`, and quits. The cause is the key: it leaves out the display. I'll add `DISPLAY` and `WAYLAND_DISPLAY` from the environment to the hashed key and join the parts with a separator so they can't run together. That keeps the name short and made of safe characters, with no raw display strings in it.

If both variables are unset, only the separators are added to the home path, so such starts still share one name with each other. The header comments on the class and on `defaultName()` need to say "per user and display". A test should check that the name changes when `DISPLAY` changes and stays the same when the environment stays the same.